When the settings command connects to the camera and reading the option board over the serial channel fails, the serial errors get no error-stream reporter there. The record command already sends such errors to the error stream as "lumivex-cli:" lines. The settings command should report them the same way, so command-line use sees every problem on its error output.

In CliSettings I build an SdkDeviceInfo from options.address and call camera.Connect, and I print "cannot connect to the camera at %1" if either step fails. I never attach a SerialErrorReporter to camera.GetSerial(). CliRecord does attach one: an ErrorStreamReporter that it defines locally, which writes the simplified text behind a "lumivex-cli:" prefix. So the two commands handle the same connect differently. The connect code is written out separately in each command.

I'll move ErrorStreamReporter into the shared CLI camera code, next to a ConnectCameraInfo helper. The helper installs the reporter before connecting and prints the same connect failure message. Both commands then call it, and the SDK discovery includes can go from the settings file. The reporter has to stay alive for as long as the camera does, so the caller owns it and passes it in, and I keep the declaration order of reporter before camera as CliRecord already has it. Tests should show that settings save and load still fail with the same message on a bad address. They should also show that serial errors reach err with the prefix.